The main window is laid out to the pixel for the designed font. When a user picks a larger window font, the layout does not grow to fit it. Captions, labels, toolbar buttons, editors and the status bar's hint get clipped or overlap, and the window can still be shrunk smaller than the text needs. Each size should stay as designed at the designed font. Where a bigger font needs more room to show its text whole, the matching size should grow, and the window's and panes' minimum sizes should follow. The layout the indexers and the help pictures rely on stays intact, while large fonts become usable.

Today the main form places the record pane and the toolbar by hand using fixed constants. These include the tool panel height of 32, a 19-pixel status bar with a 300-wide hint panel, a 26-pixel button height and a 21-pixel editor height. The label box is 98 wide and the two columns sit at 104 and 231. The minimum list and item widths are 175 and 339. addItemLabel takes an editorTop and placeItem takes explicit geometry, both fed from these numbers. Nothing consults the window's font, so a larger font makes text overrun boxes that never grow. The font dialog now offers sizes up to 20, which makes this matter more.

I don't want to hand the pane over to Qt layouts. The comment at the top of the layout file says positions are deliberate because of the indexers' habits and the help page's pictures. Instead I'll keep the hand placement and replace the constants with a measured set of sizes held in the form, TLayoutSizes FSizes, whose defaults are the designed values. A measureLayout step will compute each size as the designed one or the font's need, whichever is larger. That covers label widths from the longest caption, editor and check heights from the style's size hints, and the fixed editors' widths from sample texts such as a date, an age and a year range. The record-navigator, Send and command buttons get widths from their captions, and the issue caption's wrapped height comes from the pane width. The same step sets the panes' and window's minimum sizes. addItemLabel then no longer needs an explicit top, and placeItem goes away in favour of the measured values.

The status bar's hint panel needs the same treatment: 300 wide unless a hint needs more. Because the panel's width then depends on the text, showHint should remember which control's hint it shows, in a QPointer so a destroyed widget is handled, and remeasure when that hint changes. Edge cases include a caption that wraps in a narrow issue pane, which pushes the issue editors and the grid down. Another is keeping every size exactly at the designed value for the designed font, so nothing shifts there. The window's minimum must also come out large enough that no pane falls below what its text needs.

Tests should pin that at the designed font every size equals the designed one. At a large font such as 20-point DejaVu Sans, labels, buttons and editors should show their text whole, and the window should not shrink below its measured minimum.